The blur code decides on its own whether to run its two halves on a second thread, based only on how many cores the machine has. It ignores the thread count the tool is told to use, so a run limited to one thread still spawns another. Halved work should respect the tool-wide thread setting, and the preview command should set one.

Today BothHalves checks std::thread::hardware_concurrency() and, if it is at least 2, starts a std::thread for work(1) while the caller does work(0). It catches std::system_error so that it can fall back to running both halves in turn. The function makes its choice alone, so nothing the user or command picks can limit it. I want it to go through the tool's shared thread facility in tool_threads.h, asking for two parts and passing the index through as an int. That drops the local thread juggling, the <thread> and <system_error> includes, and the duplicated fallback. Probably ForEachToolPart already runs the parts in turn when only one thread is set, but I need to check that.

Determinism still holds: the halves write disjoint data on a fixed split, so the bits match at any count. The preview command should call SetToolThreads(ThreadsFor(0, 1)) at its start, since its pictures don't depend on the count. A test should compare blur output at one thread and at several and expect identical results.